Every trace line the component builds first asks the Tracer whether its level is enabled. Today each of those checks takes the tracer's mutex, so all events contend on one lock just to compare a number. The level check should cost almost nothing and not serialize callers.

At present m_maximumLevel is a plain int32 GUARDED_BY(m_mutex). IsLevelEnabled locks m_mutex to compare against it, SetMaximumLevel locks to write it, and Trace checks it again under the same lock. That lock also serializes echoing and recording, so on every event the cheap filter check waits behind that I/O. I'm making the field a std::atomic<std::int32_t> that is read and written with relaxed ordering. The level is a single value that nothing else depends on, so a stale read only decides whether one line is emitted. I'm dropping the GUARDED_BY annotation and adding a comment on why the field is lock-free. I'm also adding the <atomic> include.

Trace should call IsLevelEnabled before taking the lock, so filtered lines skip m_mutex entirely. The level is then no longer re-read under the lock. A SetMaximumLevel that races with a Trace can still let one line through at the old level, and that is acceptable here. The constructor's initializer keeps working with the atomic. A test should check that SetMaximumLevel changes which levels pass, and that lines above the maximum are neither echoed nor recorded.